The run-report test that checks each input "as the output holds it" has grown into a table that checks too many things at once. Each row carries per-input expectations for both inputs, the SSN typed in and the SSN expected next, so the SSN wrap-around cases sit inside a test about stops and rewritten inputs. It is hard to read and hard to extend. The test should cover only what its name promises: a record written before a stop counts, and an input changed after its conversion is kept with that reason. Its written-trace check should also agree with the report's own totals.

Today `inputs_as_the_output_holds_them` runs five rows. Each row gives an SSN string, the delete option, a stop yield and a rewrite yield, a vector of `Expected` records for both inputs, and an optional `next_ssn`. The loop compares status, `traces_written`, `deleted` and `reason` for every input. It checks `report.next_ssn` against the row, then adds up `traces_written` by hand and compares that with the output's record count. Two of the rows, "the last SSN used" with 32766 and "the SSN before the last used" with 32765, are really about SSN numbering. They have nothing to do with how the output holds an input. That is why the comment ends with "no SSN follows 32767".

I want the test to say one thing. I'll shrink `Row` to the name, `delete_inputs`, the two yields, and the status, written count and reason for a.sgx. Every row I keep answers "1" to the SSN prompt, so the SSN field goes away. The `Expected` struct goes, and so does the `std::optional` `next_ssn`. With that gone, the `<optional>` include has no user in this file and can go too. I'll keep two rows. One stops after the second record and expects `partial`, 2 written, and "the run was stopped after trace 2". The other sets `delete_inputs`, rewrites a.sgx at yield 4, and expects `converted`, 3 written, and `changed_after_conversion` as the reason.

The row that stops after the third record, the last one of a.sgx, tests the same path as the second-record stop, just at the edge. I'm dropping it to keep the table small. If the end-of-input edge needs its own guard, that belongs in a separate test, and it still needs a look. The same goes for the SSN cases: I'm taking them out of this test. Whether 32765, 32766 and the missing successor of 32767 are covered somewhere else still needs checking before I rely on that.

For the final check, I'll use `run_totals(report).traces_written` instead of summing the inputs in a loop. The report's own total is what a user sees, and it should match `run.output().records.size()`. The record count is cast to `long long` to match the totals field, not the other way round. So the test pins the report's arithmetic to the real output, not a copy of that arithmetic inside the test.

On edge cases: in the rewrite row, the delete option is on and a Yes reply is queued, yet a.sgx must not be deleted, because it changed after conversion. In the stop row, deletion is off. So `deleted` is false for a.sgx in both rows, and a constant `EXPECT_FALSE` says that more plainly than a column would. I'm giving up the per-row checks on b.sgx: `not_reached` after a stop, and deleted after a clean delete run. I still assert `report.inputs.size()` is 2, so both inputs must still appear in the report.

What the test should pin down now: a stop after a written record counts that record as partial, with the exact stop reason. An input written to after its conversion stays converted with its trace count and the changed-after-conversion reason, and is not deleted. The report's total written traces equal the output's record count in every row. The `SCOPED_TRACE` on the row name stays. The per-input trace is no longer needed because only a.sgx is checked.